Our shared test helpers (sample JDBG, TD32 and map data, the byte writers, the reader-answer checker) live in a nested `testing` namespace inside the product namespace. Inside `faultra`, an unqualified `testing::` therefore means our helpers and not GoogleTest, so gtest names need a leading `::`. It is easy to get wrong and confusing to read. The helpers should move to a namespace of their own, outside the product namespace, with a name that cannot be taken for GoogleTest's. Every test that uses them, including the binary debug-name and scanner tests, should then build and check exactly what it checks today.

The binary debug-info tests sit inside `namespace faultra { namespace { ... } }`. They pull their fixtures from `faultra::testing`, written as plain `testing::`: the `JdbgWriter` alias, `JdbgMaskedName` and `JdbgPackedName` for building stored names, `SampleJdbg` for the sample blob, `JdbgNameForm::Masked`, `AppendJdbgNumber` and `JdbgChecksum` for hand-made tables, and `ExpectReaderAnswers` for checking unit, routine, line and file answers across offsets. Inside `faultra`, that spelling resolves to our helper namespace first. GoogleTest's `::testing` is only reachable with the leading colons. The loaded-module fixture already has to write `::testing::Test` for exactly this reason.

The cause is the name. Our nested namespace hides GoogleTest's top-level one for any code inside `faultra`. Nothing is broken today, but one missing `::` gives a confusing lookup error. A helper added under `faultra::testing` that happens to share a name with something in gtest would be even more confusing. I want the two to be unable to collide at all.

One option the code suggests is to keep the helpers under `faultra` but rename the inner namespace. That still ties test fixtures to the product namespace. It also leaves the door open for the next nested name to shadow something. I am going with a new top-level namespace, `testsupport`. It sits beside `::testing`, not inside `faultra`, and its name cannot be mistaken for GoogleTest's. Because it is top-level, `testsupport::` inside `faultra` finds it by ordinary lookup, as long as nothing called `testsupport` is ever declared under `faultra`.

The knock-on changes are in the helper headers and sources. `ReaderAnswer` and `ExpectReaderAnswers` move, and the declaration and definition now have to name `faultra::ForeignDebugReader` in full, since they are no longer inside `faultra`. The PE image writer, the TD32 writer and `ByteWriter`, the sample map and TD32 data, and the objdump helpers all go into the same namespace. At the same time the scratch-folder helper becomes `testsupport::ScratchFolder` with a lowercase `write`, so the loaded-module fixture changes its member type and its calls. I also need to look for any other test file that still writes `testing::` for our helpers. After the move, that spelling resolves to GoogleTest and either fails to compile or finds the wrong name.

In this file the work is mechanical but has to be complete. That means the using-declaration for `JdbgWriter`, the decode case table, the longest-name test, the sample scanner test, the unit-boundary test with its masked form, the header-validation test, and the truncated-table test that appends numbers and recomputes the checksum by hand. The expected values stay as they are: the 255-character cap, the hand-coded `"Az"` bytes, the offsets and line numbers in the answer table, and the checksum patch at byte 29. The `Header36` helper and the byte offsets it relies on are not touched.

There is no new behaviour to test. What matters is that every test in this file and its siblings (map, TD32, loaded module) still compiles and makes the same assertions. Name resolution is the thing most likely to break silently, so I will build the whole test target rather than just this file. I will also make sure no helper declaration is left behind in the old namespace, where it would compile on its own but no longer match its callers.